The hostile step generator keeps its own way of calling plugin commands: it looks up the command's row, falls back to the export of that name, and calls the address itself. It also seeds the host and rewrites memblock headers through direct host calls. The target layer and the case scripts already do the same things. So a sequence the fuzzer finds cannot easily be replayed as a written case, and the two call paths can drift apart. The fuzzer should call commands and change host state the same way cases do, and any given seed should produce the same draws as before.

Today `Call` asks `target::Plugin().Find(command, args.size())` for a row and, if there is none, uses `target::Plugin().Export(command)`. It then hands the address to `refhost::CallExport`, wrapped in `*g_around` when that is set. `Start` builds a small pixel array, samples and bytes, and passes them to the host's `AddBitmap`, `AddImage`, `AddMesh`, `AddSound` and `AddArray` for memblocks 1 to 5. Step 16 reads a memblock with `Bytes` and returns if it has fewer than 12 bytes. Otherwise it writes `value` little-endian at offset 0, 4 or 8 and puts the buffer back with `PutMemblock`. Step 14 skips the stretch when `ClaimedPixels`, the product of the first two header fields, exceeds `kMaxPixels`.

This duplicates logic that belongs in the target layer and in the case step language. I want the row-or-export decision to live in one place, so I add a name-based `target::Call` (with an optional out-parameter for the row it used) to the target header. The fuzzer then only supplies the command name and arguments. For host state I go through `cases::Steps`, so setup and header edits are written in the same vocabulary a case file uses. That makes a found failure easy to turn into a case. I could have kept the row lookup here and just shared `CallExport`, but then the fallback rule would still exist twice. The only thing this file still reads directly is memblock bytes, so I fold `Bytes` and `ClaimedPixels` into one `Field(n, at)` helper. It returns the little-endian int32 at `at`, or 0 when the memblock is shorter than `at + 4`.

Reproducibility is the main edge case. `Value` must draw exactly as before: first `In(0, 3)`, then at most one more draw for the branch taken. A chained conditional keeps that order, and because it evaluates only one branch, `Any` is no longer needed. Step 14 must keep the same outcome. For fewer than 4 bytes both fields are 0. For 4 to 7 bytes the second field is 0, so the product is 0, which matches the old rule that returned 0 under 8 bytes. Steps 6 and 15 keep their size guards; I only restate them as single returns. In step 16 the value can be any int32, including `INT_MIN`, and `std::to_string` prints it with a minus sign. The `dword` step has to parse negative and extreme values the way the old byte-by-byte write stored them. The offsets 0, 4 and 8 all fall inside the 12 bytes already required.

The seeding needs a closer look. The step text I plan to use is "bitmap 1, 3, 2, 7; image 2, 2, 2, 9; mesh 3, 2; sound 4, 2; array 5, 1, 2, 3". It probably describes memblocks of the same shapes, but the pixel and sample contents may not match the old arrays exactly. I need to confirm what those step arguments mean in `cases` and decide whether any difference matters for the fuzzer.

Other changes follow from this. The target header gains `Call` and a `CallsOf` helper, plus the `<cstdint>` and `<functional>` includes they need. `cases.h` has to expose `Steps` taking a string, and this file drops its include of `refhost/runner/export_call.h`.

Tests should pin down several things. A fixed seed must yield the same sequence of step results as before. `Field` must return 0 at exactly `size < at + 4` and decode the top byte with the correct sign. A `dword` write of `INT_MIN` or -1 must land as the same four bytes the old loop wrote. Step 16 must still do nothing on memblocks shorter than 12 bytes. Finally, a command with a table row and one reachable only by its export must both be dispatched through the new call path.